The update benchmark always runs every round: the CLI's cold, 304 and 10% rounds, the rounds on one loaded session, and then the newsboat comparison when newsboat is installed. For profiling the running session's rounds, the CLI child runs and newsboat only add time and noise around the part being measured. I want a way to run the benchmark so it does only the session rounds, with the same optional feed and item counts as the other modes. The default run and the --serve mode should keep working as they do now.

Right now main looks at argv[1] only for "--serve". If it matches, the positional FEEDS and ITEMS arguments start at index 2, otherwise at 1, with defaults of 1000 and 50. After the feeds are set up and added to the CLI's data directory, it runs three CLI rounds through childRound, calling changeTenth(true) and changeTenth(false) around the 10% round. Then it runs the session rounds into sessionCold, sessionWarm and sessionTenth. Last, it checks with system("command -v newsboat ...") and runs the newsboat rounds if that succeeds. Nothing can skip the CLI or newsboat parts, so a profile of the session rounds gets mixed up with child-process work.

I'll add a second leading flag, "--session-only", parsed the same way as "--serve". When either flag is present, the positional arguments move to index 2. I'm deliberately not building real option parsing. The file already treats the first argument as a mode word, and one more mode word fits that pattern. The usage comment at the top and the comment above the parsing both need a line for the new mode.

Next is the CLI block. I'll wrap the update vector and the three CLI rounds in a check for !sessionOnly. The changeTenth pair stays inside that block, so the feeds are back in their base state before the session rounds begin, which is the same as in a full run. I'll keep the "add" step that fills cliData outside the guard for now. It is cheap, and the session code may depend on that data directory, which I'd need to check before removing it. For newsboat, I'll store the result of the system call in a newsboatInstalled bool and turn the else branch into an else-if on !sessionOnly. The "not installed" message still prints in session-only mode, which is acceptable. Anything after the newsboat block that compares session numbers against CLI or newsboat results needs a look, because those TRun values won't be filled in session-only mode.

To test it: run with --session-only and no counts, then with explicit counts, and confirm that only the session rounds print, that the counts are read from index 2, and that the CLI log files such as qs-cold.log are not written. Also check that running with no flag and with --serve behaves exactly as before.